The beam entry form lets through numbers that the beam model cannot hold. A value too large even for a double, such as "1e400", is read as 0 without any warning. Values that fit a double but not single precision, whether too large or too small, are stored as they are. The beam picture can also be asked to draw an infinite cantilever length, and it then works with NaN pixel positions. Such input should be refused with a message that names the field, for example "Span length is out of range", and the project should stay unchanged. The picture should stay on the canvas and show the overflowing length as "#####".

Today the beam entry texts are parsed and written into the project with no range check. An overflowing parse comes back as 0 and is used silently. A finite but huge or tiny number passes parsing and only causes trouble once the model, which probably keeps single-precision values, narrows it. The command-line analyse and calc paths are being taught the same rule: any value that single precision cannot hold is refused by name. The dialog should follow that rule so the program behaves one way everywhere. Clamping the value quietly, or checking only for a failed double parse, would still let "1e36" metres through.

The check has to run on the value after it is converted to stored units, not on the typed text. A span of 1e36 in metres becomes about 1e39 in millimetres, which is past the single-precision limit. Underflow matters as much as overflow, so 1e-50 for the span and 1e-300 for Ixx must be refused too. The message names the field as the user sees it: "Span length", "Ixx", "E", "LH cantilever length". Every check should run before anything is assigned, so a failure leaves the project exactly as it was. A cantilever box should only be read when its cantilever is ticked. An unticked right-hand box holding "1e999" must not block an otherwise valid entry.

The picture is a separate path. It takes lengths as doubles, and a length like 1e306 m already becomes infinite on the way in. Scaling an infinite length against a finite total probably gives NaN, and converting NaN to an integer pixel is undefined behaviour. A sanitizer build catches it. Before converting, the drawing code needs to guard against non-finite positions and keep the support marks at real pixel positions on the canvas. The length label can rely on the formatters, which now print "#####" for NaN and infinities.

The tests should pin down, for each bad field, a Failed status, the exact message, and an unchanged main span. They should also check that an unticked cantilever with garbage is accepted. For the picture, drawing with an infinite length on a 545-wide canvas should keep every line's x between -1000 and 1545 and produce the text "Length = #####".